Widget styling is scattered. Screens build their own inline style sheets with hard-coded colours, font sizes and weights, and layout helpers are lumped together with card styling in one header. The project needs one shared vocabulary for text styles, tones and card looks. Clearing a layout should also live on its own, so that screens style consistently and theme changes reach every widget.

This header currently declares clearLayout next to card helpers such as cardPair and styleAsCard. clearLayout takes every item out of a layout, hiding widgets at once and deleting them later. Meanwhile callers across the code hand-write style sheets, pass raw colours and font weights to setLabelStyle, or set a "textStyle" property directly. I'm moving callers to a small named set of text styles, tones and card styles, through setTextStyle, setTone, setTextTone and setCardStyle. clearLayout gets its own home in core/widgets/clear_layout.h. This header includes that file so existing callers keep compiling without edits.

styleAsCard stays for now, but I'm marking it as the old form to be removed and pointing readers to setCardStyle in widget_style.h. Deleting it outright would force every remaining caller to move in one go. The remaining users of styleAsCard and setLabelStyle still need a look. A test should pin down that clearLayout still hides widgets immediately and deletes them later.